Every end-to-end test file for the display program carries its own copy of the start-up text and its own loop that starts the process and polls the log until that text has appeared twice. The copies have already drifted: the timeouts differ. I want one shared way to start the program and wait until it is ready, so the tests stay consistent and each test reads shortly.

Today the X11 settings-page test defines its own kStartupLog, calls proc.Start, then spins for up to 30 seconds in 50 ms steps until CountInLog(kStartupLog) reaches 2. After that it asserts the count and prints the log on failure. The other e2e files do the same with a 20-second bound, and one of them also prints the output text. Seeing the text twice means the first server start has put it back, which is the readiness signal. Copying this into every file invites drift, and that has begun. So I put the constant in the TDisplayProcess header as an inline const and add a StartAndWaitReady method. It returns a bool instead of asserting, so each caller keeps its own ASSERT_TRUE and its own failure output, log alone or log plus output text.

The timeout defaults to 20 seconds. This X11 test passes 30 seconds explicitly, because under Xvfb the start-up is slower and I keep the bound it already had. The condition stays "at least two occurrences", checked once more after the loop so that a late arrival still counts. The fixed sleep after readiness stays as it is.